Member variables in the component-model helpers for guarded posting are named with an `m_` prefix, for example `m_mutex`, `m_receiver`, `m_value` and `m_target`. The view models and the photo batch are being moved to a trailing-underscore style at the same time, and the code should read the same way throughout. This header's data members need renaming to the trailing-underscore form, with no change in behaviour. A mixed style makes the code harder to read and review.

This header declares `GuardedTarget`, which holds a mutex and a raw receiver pointer. It also declares the `PostedEvent` template, which carries one value, and `GuardedPost`, which holds a shared pointer to a target and posts a new event through it when called. Their private members all use the `m_` prefix. Other headers in the project, including the user list view model, the user view model and `PhotoBatch`, are moving to trailing underscores. This file is the part of that sweep that covers the posting helpers. The need is only consistency. Nothing about locking, ownership or event dispatch changes.

I'm renaming each member in place: `mutex_`, `receiver_`, `value_` and `target_`. I'm updating the constructor initialiser lists and the inline accessors and call operator that touch them. The out-of-line `GuardedTarget::post` and `close` use `m_mutex` and `m_receiver`, so their source file has to follow in the same change or the build breaks. Public names like `value()`, `valueOf`, `is`, `type()`, `post` and `droppedPosts` stay as they are, so callers are unaffected. I'll still search the project for any other reference to the old member names, such as friend code or macros. I'm keeping this a plain rename and not restructuring anything. A mix of rename and logic edits would be harder to review. No new test is needed. The existing tests for posting to a live receiver and dropping posts after `close` should pass unchanged, and that is the check that nothing shifted.